When a metric is refused because its formula expands to too many terms, the error names a metric deep inside the formula (for `doubling_30` it says `doubling_16`), not the metric the user asked for. The error should name the requested metric so users know which query to fix.

Right now the expansion guard fails with `BadMetricDefinition{m->name, ...}`. Here `m` is whichever derived metric is being expanded when `expansions_` passes `kMaxExpansions`. With a chain of doubling metrics, that is some intermediate link. So a request for `doubling_30` reports `doubling_16`, a metric the user never asked for and may not know exists. I will record the requested metric's name in a new `outermost_` member. I set it in the loop over `requested_` just before `value_of`, and the guard reports that name. I could instead report the whole chain of names, but the error has a single metric field, and the requested name is what the user can act on.

Two things need a look. First, `expansions_` is mutable and not obviously reset per requested metric, so a later request might trip the limit partly because of earlier ones. Second, any path that reaches the guard outside that loop would see an empty or stale `outermost_`. The test case for `doubling_30` at month grain should expect the error to name `doubling_30`.